Today a presentation opened in the player reaches every file the host maps for it. It can read and write wherever it likes, load any plug-in library and start any program, and none of this is reported. I want a presentation limited to its own folder, the player's temp, embedded and C: areas, and the drives the user mounts. Files it saves into its own folder should go to a private overlay. Plug-ins and launches should need consent, remembered per presentation, with `--trust`, `--allow-launch` and `--allow-plugins` to widen this. Every refusal should be reported once.

The builder now creates the file system, profile store, system folders, a plain `HostLibraries`, instance locks, system information and the media backend. It hands them to the context with nothing in between. `FileSystem::Pass` ignores the access kind and returns whatever `ToHost` gives. So a script's read or write of any mapped path goes straight to the host, and `context.libraries` loads any path it is given. Nothing holds the presentation's reach, because no component decides it. The builder is where all the facts that decide it come together: the options, the host environment, the executable, the mounts and the current folder.

I'll add a `SetUpPolicy` step at the end of the constructor, once the current folder is known. It fills a `TrustPolicy`. Trust-all comes from the options. The presentation folder is given both as mapped and as resolved, and the resolved form goes through a small `Real` helper. That helper falls back to `lexically_normal` when `weakly_canonical` fails, so a missing path still yields a usable prefix. Temp, embedded, drive C and writable mounts become writable. Read-only mounts, the usual font folders, the files in the player's own folder and its `Plugins` subfolder become readable. The overlay root and the profile file are protected. The consent file, `trust.ini` in the config dir and kept apart from the profile store scripts write, is sealed. The file system then gets the policy and a sink for refusals.

Consent and the overlay both need a name for the presentation that stays stable. For a one-instance stand-alone container I use a hash of its identifier, so copies share consent wherever they lie. Otherwise I hash the absolute path and the file size, so a different document in the same place gets fresh state. I truncate the hex to 16 characters. This identity must be read before the policy is installed. With no document argument the document is the executable itself, and reading it afterwards could be refused. I also considered keying on the path alone, but then a replaced file would inherit the old consent.

The gate and the gated libraries depend on settings and the identity, so they become `unique_ptr` members built inside `SetUpPolicy`. Dialogs only arrive in `Build`, so the gate gets them there. `Build` also records `events_` and fills the new `context.trust` and `context.trustPolicy`. `GatedLibraries` treats the player's own folder as trusted, excluding the presentation folder. Everything else is hashed and goes to the gate. Asking is on unless headless, where `--ask` turns it back on.

`Blocked` deduplicates on the pair of kind and path. It forwards to `OnBlocked` when events exist. It writes a stderr line in a window or under `--trace-files`, and converts the path to UTF-8 first. Elsewhere, `FileSystem` needs `RouteOf`: direct, overlay, listing that merges both, and parent folders made on overlay writes. `PlayerEvents` and `PlayerContext` gain their hooks. The header needs the new members, in an order where `trustStore_` is initialized in the constructor's member list and `policy_` precedes the gate.

Tests should pin down several things. A read outside the reach is refused and reported once, even when repeated. A write into the presentation folder lands under the overlay and reads back from there. Listing shows overlay entries under the script's own folder names. Mounts honour their writable flag. The same one-instance container at two paths gets the same identity, while a plain document changes identity when its size changes. An unlisted plug-in fails with "not allowed to load" when consent is refused.